The playlist window's controls — grids, labels, buttons and its player — are public members of the window, so any code can read or change them, and the main window and other modules lean on them directly. I want those controls closed off: only the playlist editor's own code (and its popup) should work them, with other code asking the editor for what it needs. The tests still have to look at the grids, labels, player and the module state, so they need a sanctioned way in. The real-player playlist tests must keep checking the same things as before.

Right now frmPlaylist exposes grdListDetail, lblTotalTime, lblPlayStatus, btnSaveList, mpPlaylist and the rest as public members, and the tests in this file reach them straight through the window reference, as in w.grdListDetail->Rows() or w.mpPlaylist->PlayState(). They also read MainPlaylist().state.gCurrentTrack and gPlayerLoopState directly. That works only because nothing is hidden, and it is exactly what I am about to take away.

I am moving the controls into a struct, frmPlaylistControls, that frmPlaylist inherits privately, with PlaylistEditor, frmPlaylistPopup and testing_support::PlaylistAccess as friends. Once that lands, every w.something-> in the tests stops compiling. I could have made the tests friends one by one, but gtest test bodies are generated classes and befriending each is messy; a single access struct in the test support, with small helpers Ui(window) and State(editor), keeps one friendship and one place to change. The editor's state presumably gets the same treatment, hence State(MainPlaylist()) in place of MainPlaylist().state.

In this file the work is mechanical: include support/playlist_access.h, bring in testing_support::State and testing_support::Ui, and route each control read through Ui(w) and each state read through State(MainPlaylist()). The calls that are still public on the window, like w.btnStop_Click(), w.btnPlay_Click() and w.show(), stay as they are. Inside the Steps lambda that waits for Playing, w is captured by reference, so Ui(w) there works the same. The viewport lookup via findChild on the grid also goes through Ui(w).

Elsewhere the window gains small accessors so the editor and main window do not need the labels: HasUnsavedEdit reads a stored flag instead of lblUnsavedEdit's visibility, SetSaveInitDir works from a stored playlist name instead of the label caption, and ShowPlaylistName, ShowNewPlaylistName and ShowTotals set both the stored value and the caption. One thing to watch: mpPlaylist can no longer be set in the constructor's initializer list since it now lives in a base, so it is assigned in the body before the null check that creates the window's own Qt player. The other playlist test file needs the same Ui/State rewrite, including the Column and RedRows helpers that dereference WindowOrNull().

Edge cases are about keeping behaviour identical, not new logic. The caption check "0:03 " must still come from the label, so Ui(w).lblTotalTime->Caption() is the right read rather than some new accessor; ShowTotals writes the same text to lblTotalTime and lblTimeRemaining. HasUnsavedEdit now depends on MarkUnsaved being the only writer of lblUnsavedEdit's visibility, which probably holds but is worth a quick search. Write access through State, as the other test file does with gSavePlaylistPath, has to keep returning a mutable reference.

The tests should pin down exactly what they did before: three rows with the right times and total, playback running each track then reloading the head stopped with gCurrentTrack at 1, the save button enabled and the status hidden; and for the removed file, a closed player with zero duration on first click, no message when play is attempted on it, then one "Invalid audio file" box naming the path once it is clicked while another track plays, and the loop back to Idle.